When a copied page has been printed slightly larger or smaller than the original, and the reader is told it is at 100 % scale, there is no check on what the reader then does. The outlines of a 99 % copy fit nearly as well at 100 %, so the reader could store values taken from the wrong boxes without noticing. We need coverage showing that such a page is either read with every value right or refused with a message that names a field. This should hold for dotted, dashed and solid outlines, at several resolutions, and for copies from 98 % to 102 %.

The existing DottedCopy tests already refuse a page placed at a wrong scale and name a field. They also follow outlines down a long grid. What I cannot find is a sweep of the case where the reader is told the page is exactly 100 %, with outlines witnessing both axes, while the copy was actually printed a little off. Near 100 % the outlines line up almost well enough to pass, so it is the place where a wrong value could slip through without anything failing. The guarantee I want pinned is strict: either every field's marks match what was generated, or the page is refused with a message. Refusing because of a mark does not count.

To keep it cheap and broad, I sweep permille from 980 to 1020 in steps of 5 at 200, 300 and 400 dpi. The prints are dotted, dashed and solid, each at the normal tone, plus kFinelyDotted. A running step counter alternates between scaling about the corner and about the middle, and it also seeds CopyOf, so every copy is distinct and can be reproduced. I build a single PageScale with x set to 1.0 witnessed by outlines on both ends, copy it to y, and set outlinesShown. Then I pass it to ReadPageInMemory as the told scale. The references come from RegisterCleanPage once per dpi, because they do not depend on the print.

I do not assert how many copies are read and how many are refused. Which way a 99.5 % copy falls depends on the reader's tolerances, and forcing either outcome would make the test brittle. The safety property is what matters. So I count both and print the totals, which keeps the split visible when tuning, and fail only on a stored wrong value or a refusal without a message. On a mismatch I report how many fields were wrong and the name of the first, so a failure points at the grid position at once. A SCOPED_TRACE with the print, the percentage, the anchor, the dpi and "placed at 100 %" identifies the copy.

I assert that the generated error is empty before reading, so a generator problem is not mistaken for a reader problem. The test relies on existing helpers such as CopyPrint, QuestionGridSheet, FieldsOf and SheetImageFromGenerated. If the sweep fails, the reader's check of the print against the told scale is what needs a look, not the test.